When a page names a large picture, the EMF output carries it nearly whole: anything up to 16 megapixels goes in at full size, however small its frame. A picture of many megabytes used in several frames on one page is copied in full every time, so the metafile grows very large and slow to handle. A bitmap should carry no more pixels than its frame can show at print resolution, and each page's bitmaps together should stay within a fixed budget. Page appearance should stay the same, and small pictures must not be enlarged.

Today `AddImage` works on each image item alone. It copies `item.image`, and only when the picture exceeds `kMaxBitmapPixels` (16 × 1024 × 1024) does it scale it to fit 2048 × 2048 with the aspect kept. It then converts to `Format_RGB888` and writes the bottom-up, padded DIB rows. Nothing relates the pixel count to the frame the picture is drawn into. A 4000 × 3000 photo in a 20 mm frame goes in at 12 megapixels. If the page names it ten times, it is converted ten times and written ten times. The resolver is also changing so that one path is decoded once and every frame shares the same `QImage`, which means sharing is now easy to detect by `cacheKey()`.

My plan is to size each bitmap from its frame. `FramePixels` takes the frame's width and height in mm, uses `std::fabs` so a reversed rect still counts, caps each side at the paper size, and multiplies by 300/25.4 pixels per mm. I think 300 dpi is enough for print. Capping at the paper size means a runaway frame cannot request an enormous bitmap. The needed size is the ceiling of that, clamped between 1 and the image's own width and height. A zero-area frame therefore still gets one pixel, and a small picture is never enlarged.

A per-frame cap alone does not bound a page with many large frames, so I also want a page budget. A `PageBitmaps` object, built once per page in `EmfBytes`, sums the needed pixels of every non-null image. When the total exceeds `kMaxPagePixels` (24 × 1024 × 1024), it sets a single scale factor, the square root of budget over total. Scaling both sides by that factor shrinks a bitmap's area in the same proportion only where the clamp to the picture's own size does not hold it, so the total comes to the budget or more. Rounding up each side with the ceiling can leave it slightly over. I prefer a uniform factor to squeezing only the biggest pictures, because then no frame looks noticeably worse than its neighbours.

`For` caches the scaled, converted image in a map keyed by cacheKey, width and height. A picture named many times at one frame size is scaled and converted once. Different frame sizes still get their own versions. I use `IgnoreAspectRatio` because the frame decides the drawn shape and the bitmap gets stretched into it anyway. When the needed size equals the image size, I skip scaling and only convert. The EMF records still embed the bitmap bytes for each frame, so what I save is the scaling work and the size of each copy. The copies themselves remain. Null images stay out of the total and are still drawn as a plain rectangle.

Beyond passing `bitmaps` through to `AddImage` and adding `<map>` and `<tuple>`, this depends on `kPaperWidth_mm` and `kPaperHeight_mm` being visible in this file. I need to check that they are declared somewhere it includes. The old 2048 cap and `kMaxBitmapPixels` go away, because the frame cap replaces them.

The tests should check these behaviours. A large picture in a small frame comes out at the frame's size at 300 dpi, not the source size. A picture smaller than its frame keeps its own dimensions. A frame with zero or negative width yields at least one pixel and no crash. A page naming one big picture many times produces a metafile whose bitmap pixel total stays near 24 megapixels. Frames sharing a picture and a size carry identical bitmap data. A page with an unreadable picture still draws its rectangle.